The min/max summary over a column of compact values can only answer a range query when handed the whole column of slots. It also brings its summaries up to date on every query, and it always reads the slot at the range's start, even when a summary block covers that position. We now want to move chunks of points out of memory and keep only their summaries. Queries on such chunks must still return the extremes, both their positions and their values, while reading only the few slots at the range's edges that no block covers.

Today `MinMaxPyramid::find` takes a `std::span<const float>` of slots plus the codec and a range. It first calls `refresh`, which re-summarises whatever tail is stale. It then seeds a `MinMaxScan` with the decoded value at `from` and walks the range. At each position it climbs to the largest block that starts there and ends inside the range, and it decodes single slots only where no block fits. It returns just `found()`, the two positions. So every query needs the full column resident, pays for a staleness check, and touches `slots[from]` whether or not a block already covers it. That last point rules it out for archived chunks, where the slots live behind a frame loader and each read may mean loading a frame.

I'll split the work in two. `summarise` becomes the real out-of-line routine, taking over the old `refresh` body. The caller brings the summaries up to date while the column is still in memory, as `putAway` does after archiving. `find` then becomes a template over a `slotAt(i)` callable and no longer refreshes. The caller decides where a slot comes from: the in-memory vector, or a recently loaded frame. Because the template lives in the header, `levelSpan` has to move there too. I'll make it a private static, and I'll expose the fan-out as the public `BlockSize`, 64, replacing the anonymous-namespace `FanOut`. The summary routine's loop over the level below then uses `BlockSize`.

To avoid the unconditional read at `from`, the scan starts empty in a `std::optional<MinMaxScan>`. The first thing taken seeds it through a new constructor that takes both extremes with their positions. A range that begins on a block boundary then reads no slot at all. I considered seeding from the first block's minimum twice, but the optional keeps the loop uniform. The old code took `from` twice, which was harmless; the new code takes each position once. I'll return the whole `MinMaxScan` and add `min()` and `max()` accessors. An archived chunk's caller then gets the extreme values without another slot read. Positions stay available through `found()`.

The archiver also needs the x of each first-level block's extremes, so it can answer x lookups without loading frames. `blockExtremes(block)` hands back the stored `minAt`/`maxAt` of a complete first-level block. Its stored positions are `uint16_t`, which fits because `MaxValues` is 1 << 16. Callers have to respect that only complete blocks exist. The summary routine sizes each level to `count / levelSpan(level)`, so a trailing partial block has no entry, and `putAway` iterates only `xs_.size() / BlockSize` blocks.

Edge cases need care. The range must be non-empty: with `from == to` the optional is never filled, and dereferencing it is undefined, so the precondition has to be written down. `find` also assumes the summaries cover the whole range. If a caller forgets to summarise after appends or `invalidateFrom`, `levels_` may be short and indexing it would go wrong. The old self-refreshing `find` hid that. Every in-memory call site probably needs a `summarise` call, or its own check, before querying, and I still need to look at each caller. Tie-breaking among equal extremes rests on `MinMaxScan::take`, which I'm not changing. The seed is now the first covered item rather than `from`, so I expect the same first-wins order, but a test should confirm it.

Tests should compare the new `find` against a brute-force scan over many random ranges, checking both positions and `min()`/`max()`. They should use a `slotAt` that counts calls, asserting zero reads for block-aligned ranges and reads only at the ragged ends otherwise. They also need to check `blockExtremes` against the true per-block extremes, and show that queries still answer once the slot storage itself is gone.